When the editor view is zoomed in on a sheet where picture elements are stacked in a cascade, every element still draws its whole pixmap, even the parts hidden under opaque pictures above it. Each frame then costs the whole pile rather than what is on screen, and panning or resizing gets slow. Only the visible part of each element should be painted.

Separately, a thumbnail scaled roughly during a resize gesture must never end up in an undo snapshot. One drag should also make exactly one undo step, recorded on release.

Today `paint` works out the on-screen width, may fetch a sharper source through `_source_ecran`, and then draws the full pixmap over `cible` whatever covers it. I want a painted element to compute which pixels, in the painter's logical coordinates, actually show: the part inside its own rectangle, minus every opaque element stacked above it. So I'll add `opaque()` and `partie_visible(monde, ecran)`, and have a private `dessiner` draw the source clipped to that region one rectangle at a time. The clip is set in pixels with an identity world transform, so each pixel comes out just as a whole drawing would produce it. When the region is the full aligned rectangle, a single plain `drawPixmap` does the job. If the painter already clips, or has no device, I fall back to the whole mapped rectangle. An empty region skips the draw but still paints the selection frame.

A test should pin down the region in several cases: nothing above, an opaque element above, a transparent one above, a hidden one above, and an opaque one below. For the history side, `afficher` takes a `grossiere` flag that is exposed through `vignette_grossiere()`. The snapshot code then probably needs to check it, and the dialog has to delay validation until the gesture ends.